The player controls are scattered across the main window. Some are hidden or unused leftovers: the laser-current label, the song title, artist and volume and track sliders, and a log-file label that is hidden at startup. The big time and track readouts sit on the console page. I want a dedicated play tab first in the tab widget that holds the player, its time and track display and the log-file location. The console keeps only its own traffic and test widgets, so each page owns what it shows.

Right now wireConsole builds TrafficConsole from a long Parts list. It hands the console two label pointers for laser current, ui->laserCurrenLabel and ui->labelLaserCurrent, and brace-lists of time and track displays covering both time_display/time_display_2 and track_number_display/track_number_display_2. So the console writes directly into widgets that belong to other pages. Control_Panel now builds a PlayPage, inserted as tab 0 around the PlayerPanel. The big time_display and track_number_display move into that page, and laserCurrenLabel goes away. The console therefore can't keep pointers to them. I trim Parts to labelLaserCurrent plus the input, clear checkbox, warning label, test group and test button. Those display lists become a positionShown(time, track) signal.

I connect positionShown twice. One connection goes to PlayPage::showPosition, so the play tab renders its own readout. The other is a lambda that still updates time_display_2 and track_number_display_2, which stay in the main ui. I chose a signal over passing PlayPage into TrafficConsole so the console doesn't depend on the page. playPage is created in the constructor before wireConsole runs, so the connect never sees a null pointer. TrafficConsole's header and source need the matching Parts change and the signal declaration, and I still need to check those. A test should feed a position response and check that both the tab display and the _2 labels receive identical time and track strings.